The two small file helpers, read_file_start and create_empty_file, report failure in their own ad-hoc ways. One returns nullopt and sets an int out-parameter to errno, the other returns a bare errno int where 0 means success. The surrounding file code is moving to a shared result-and-error convention that carries the errno and the failing operation. These helpers should report errors the same way, so callers can propagate them directly without translating errno by hand.

Today read_file_start opens the path, loops on read wrapped in retry_on_eintr, and records errno in the caller's out-parameter when a read fails. It closes the descriptor by hand and returns nullopt if the error is nonzero. create_empty_file opens with O_EXCL and O_NOFOLLOW, closes, and returns errno or 0. The manual close on every path is fragile. The int-error protocol also differs from ByteFile, RecoveryFolder and the attribute helpers, which now return Result or Status with a SystemError naming the operation. So I'm switching both to Result<std::string> and Status. That needs the header updated to include platform/result.h and the comments rewritten.

For descriptor lifetime I'll use UniqueFd instead of the explicit ::close calls, so early returns can't leak. In the loop I'll call fd.read_at with offset `have` rather than plain read plus retry_on_eintr. That drops the eintr include, though I should confirm read_at retries EINTR itself. open failure becomes last_error("open"), and a failed read returns got.error(). create_empty_file becomes status_of(fd.valid(), "create"), which has to capture errno before the UniqueFd destructor runs close. The caller sites that passed an int& or checked for 0 must all change and still need a look. Tests should pin down a few cases: a short file returns all its bytes, a longer one is cut at limit, and a missing path yields ENOENT. Creating over an existing file or a dangling symlink should fail with EEXIST.